Writing the recovery journal copies a list's saved bytes before they reach the disk writer. For a large list those bytes run to tens of megabytes, so each journal write briefly doubles that memory and spends time copying. The journal should be written from the bytes the caller already holds, without an extra copy.

Right now RecoveryJournal::Write takes a const std::string& and passes it to WriteFile. WriteFile hands it to AtomicFileWriter::Append, which probably copies the buffer. In JournalKeeper::KeepNow the bytes come from list_.SaveBytes(). The async path already moves them into the lambda, but then calls journal_.Write(bytes) on a const capture, so the move gains nothing at the writer. I want ownership to travel the whole way. Write and WriteFile will take std::string by value and pass it on with std::move into the writer's AppendTaken. The lambda becomes mutable so its capture can be moved out, and the quiet branch moves bytes as well. Both files need <utility>.

Passing a string_view would not help, because the writer still has to own the buffer. The lambda runs once, so moving out of its capture is fine. A test should check that the journal file holds exactly the saved bytes on both the quiet path and the async path, and that a failed write still throws EFileError and leaves the previous journal in place.